Files saved with Windows line ends are not handled the way users expect. The reader now passes every byte through up to a control-Z, and the scanners should treat a carriage return just before a line feed as part of the line end. The balance checker should report the same diagnostics for a CRLF file as for the same text with plain line feeds. It should also give the same results whichever byte-scanning path the lexer picks at run time, because CRLF files are common and a result that varies by machine would be confusing.

Right now the balance tests call balance_check on the whole source, or feed balance_feed one byte at a time or in pieces of several sizes, and compare the report each time. They run only under whatever ISA the lexer chose, so a mismatch between the portable path and a vector path would go unnoticed. They also never feed CRLF text, so nothing checks that a carriage return before a line feed is dropped and not counted toward columns or tokens. The reader change and the new instrumenter and depth cases show that the scanners are now responsible for that dropping, and the balance scanner has to agree with them.

I'm wrapping the test bodies in qv_test::on_each_path from tests/isa_paths.h, the same helper the instrumenter and depth tests now use. Each expectation then runs on every available lexer path. That is more thorough than switching the ISA once per test, and it goes further than the fuzzer, which sets set_isa to best_isa for the whole check and to kPortable for the streamed check. For the pieces test, the whole loop over sizes goes inside the lambda. That way piece boundaries at 15, 16, 17, 63, 64 and 65 bytes, which probably straddle vector block widths, get exercised on every path.

For CRLF, I take the existing text that contains strings, comments and unbalanced parentheses and convert each line feed into carriage return plus line feed. Then I expect balance_check to give exactly the same report as the plain text. Because the report includes positions, this pins down both line and column counting. The CRLF check currently sits outside on_each_path and only checks the whole text. I'll consider whether to move it inside and also feed it in pieces. The awkward case is a piece that ends on the carriage return, where the scanner has to hold it until it sees the next byte.

Elsewhere, the fuzzer's model now reads the Windows-text form while the scanner reads raw bytes, and the culprit finder gets text pieces cut at the same places. The balance scanner itself probably needs to keep a pending carriage return across feed calls. A lone carriage return, one at the end of input, or one in a run like "\r\r\n" should still count as ordinary bytes, as the instrumenter cases expect.